Long lists whose rows are put together from pieces of other records have to go through a whole intermediate table before they can be sent as a dataset. Such a list should be encoded as its rows are produced, without that table and its memory cost. The wire string must stay exactly what the same rows in a table would produce.

Today encodeDataSet takes a finished MemTable. Data sets whose storage is under kStoredBelowBytes go out as stored zlib blocks. Larger ones are deflated. A list built from slices of other packed rows, such as the columns handled by indexColumns and setPlaces, would first have to be copied into a table only to be serialised. I want a sibling declared next to encodeDataSet. It takes the FieldDefs, the row count, the total record bytes and a callback that feeds a binary::SnapshotWriter. When the record bytes reach kStoredBelowBytes, it streams pieces straight into a DeflateStream. Below that, it buffers the bytes and keeps the same stored-or-deflate choice, so the output matches byte for byte. A methods-level bundleOfRows wraps it at kBundleDeflateLevel.

A test should compare this output with encodeDataSet on the same rows, at levels 1 and -1. It should cover no rows, one stored row, rows just over the stored size, many long rows, and a record longer than a piece. Records should be cut into pieces, including empty ones, and the defs should include a calculated field, which is neither described nor stored. It should also check that announcing one row more or fewer than are written throws AssertionError.